While an alarm is chattering, its state changes are only counted, so the stored alarm state in the journal file falls behind. A restart during chattering then brings back a stale state. The stored state should catch up within about a second, without a journal event for each change.

Right now, once an alarm is chattering, changeAlarm adds to c.counted, calls changed() and returns. Nothing reaches the Store, because the only path that writes an alarm's row is append with an event, and chattering deliberately produces no event per change. So the file keeps whatever state the last committed change left. Writing an event per toggle would undo the chatter rule, and writing the row on every toggle would hit the file hundreds of times a minute. I'll add a Store call that saves an alarm's state on its own, where a Normal state removes the row as it does in append. MemoryJournal's append can then route through it. In SqliteJournal it wraps saveAlarm with event id 0. I still need to check that the row's raising event survives that write.

On the journal side, each Chatter gets a time it was last saved and an "unsaved" flag. A change marks it unsaved and saves at most once per second. reportChatter also tries the save on each pass, so the last change of a burst still reaches the file after the second passes. A test should toggle during chattering, advance one second, run Maintain, and check that store.alarms() agrees with StateOf. The extra toggles shift the later summary counts in that test.